The FindsThePage test in the TrimBox suite is hard to read and extend. Each case builds a whole Plane in its own brace block, fills it, and copies it into a vector. So every picture, including the large tall and wide frames, sits in memory at once, and the scene description is spread over several statements per case. I want each case to read as one compact entry: name, size, background grey, painted rectangles and expected box. The planes should be built one at a time when checked. Every scenario and every expected box must stay exactly as it is.

Today the test declares a Case struct holding a name, a full Plane and the expected TrimBox. Each scenario opens a scope, constructs Plane p(300, 200) or similar, calls Fill one to three times, and pushes the result into a std::vector<Case>. That copies the plane into the vector. The last two cases are appended after the blocks, built inline as Plane(300, 200, 128) and Plane(2, 1, kPage). One block even declares a second plane q for the wide page. Only then does a loop call FindTrimBox on each stored plane. Every picture is alive at the same moment, among them 300 by 1100 and 8400 by 60 frames. The shape of each scene is buried in statements rather than stated as data.

The scenes are all simple: a uniform ground with a few axis-aligned rectangles of one grey. So I describe each scene as data. A small Patch record holds the inclusive first and last column and row, as Fill takes them, plus a grey value defaulting to kPage. A Row holds the name, width, height, ground grey, a vector of patches and the expected box. The test becomes a const array of rows and one loop. The loop constructs the plane from width, height and ground, applies the patches in order, and checks FindTrimBox(plane.View(), kThreshold) against the expected box, streaming the name on failure. Each plane now lives only for its own iteration and is never copied. A reader sees a whole case on a line or a few.

I could keep the vector and just tidy the blocks, or write a helper function per scene. Either keeps the pattern of building pictures up front. A table says what varies between cases and nothing else, which is what I want for a suite I expect to grow. It also fits the same cleanup happening nearby, where repeated logic is gathered in one place.

The care is in carrying each case over exactly. Most scenes used the default-ground constructor. I give those kDesk explicitly, which is probably what the default ground is; I need to confirm that in Plane before relying on it. The mostly white frame starts from kPage, so its two patches must override the value to kDesk: the strip at columns 0 to 9 and the partial rows at columns 115 to 299 over rows 0 to 4. The uniform grey case uses ground 128 with no patches. The tiny 2 by 1 plane uses kPage with no patches. Empty brace lists must therefore work as an empty vector. The patch order matters only where patches overlap, and I keep the original order anyway.

Nothing outside this test depends on the Case struct, since it is local to the test body. Fill's signature and Plane's three-argument constructor are already used here, so no helper has to change. I will add a short comment on Patch stating that ranges are inclusive and which way rows count. The neighbouring test about crop rectangles counting rows from the top suggests the box itself counts from the bottom; I will check Fill before writing that down.

The test should pin down the same contract as before, with identical expected boxes. That covers: the page on a desk; white bands of 10 rows and strips of 10 columns being passed over; a 16-row band stopping the walk; the 40 % thresholds for mostly white frames; pages under 20 rows or columns keeping the whole image; the tall and wide pages whose counts exceed a byte; a single grey level; and a tiny plane. If any expectation now fails, the table entry is wrong, not the code under test.